Register and macro drivers can only reach a device in two ways today. With "--ip" they use plain Modbus TCP, and without it they use an RTU serial line. Users with a gateway that passes RTU or ASCII frames over TCP, with ASCII devices on a serial line, or with a TLS-secured Modbus server cannot connect at all. They should be able to pick the framing with "--framing" and turn on TLS with "--tls", with sensible default ports and device addresses.

Today DriverConnection::open builds its context by hand. "--ip" picks a TCP context on "--port" (default 502) with address 255. Otherwise it builds an RTU context from "--port", "--baudrate", "--parity", "--data_bit" and "--stop_bit" with address 1, and "--address" overrides the default. isTcp only checks for "--ip", and lineKind derives Serial or Tcp from that, so no other kind of line can be expressed. The scanner now needs to describe lines too, so a shared LineSettings should own the parsing: the kind, the defaults and context creation. DriverConnection then just asks it with fromOptions, createContext and defaultAddress. I also want isTcp to mean "over the network", derived from the kind, so gateway and TLS lines count as network lines. That matters because printConnectionFailure must not blame a serial device's permissions for them. The header stops depending on optionrow.h and includes linekind.h and QString directly. The doc comment should point at LineSettings and mention "--framing" and "--tls".

The defaults need care. A gateway with RTU or ASCII framing addresses a serial device behind it, so its address is 1, not 255. TLS defaults to port 802 unless "--port" is given, and gets address 255. On a serial line, "--framing RTU" is the same as giving no framing at all. Tests should pin down the kind, the TCP port and the default address for each combination. "--address" still wins over any default.